When the Secret Service is missing, or the keyring stays locked after the user dismisses the unlock prompt, the stored session reads as "cannot tell" for the whole run. The app then sits on the loading view with no end. A sign-in made in that state is never written to the keyring when it turns up later, and a session that is stored there is never picked up either. Separately, a caller that asks for a token while a refresh is slow waits for as long as the network takes.

Wanted: a missing keyring is treated as having no session straight away, and a locked one after only a short wait, with the reason kept so the sign-in page can explain it. Once that is decided, it holds for the rest of the run. Sessions saved while the keyring is away stay usable from memory and are written once it answers. The newest session is the one written, and a sign-out made meanwhile must win, so the session does not come back at the next start. If nothing was signed in meanwhile, a session that could not be read at first is read once the keyring answers. A token refresh never makes a caller wait beyond a bounded time. Its late answer is still kept, and the same refresh token is never sent twice.

Today SessionStore is built from the secret store alone. A locked keyring gives State::Unavailable on every load, and the existing test LockedKeyringAsksToUnlockOncePerRun only checks that the prompt is not repeated and that an unlock made elsewhere is found at the next load. Nothing ends the Unavailable state. The console entry maps it to a store-unavailable outcome and the view stays on loading. With no Secret Service at all, the same thing happens indefinitely.

To bound the wait, the store needs a notion of time, so it has to take a Clock like the token cache does. The tests then need FakeClock before the SessionStoreCache tests, not after them, so I move it up and pass time.clock() everywhere a SessionStore is built. An absent service is definite at once. It gives State::None with Unread::NoKeyring and no wait. A locked keyring keeps answering Unavailable until the clock has moved the full wait, and then gives None with Unread::Locked. The test steps the fake clock to one second short of the wait and then to the full wait, so the boundary is pinned exactly. After that decision, load must not read the keyring again, which I check through the reads() count. A save still fails in that state, but the session must go into the cache so the run can carry on signed in.

I am not retrying on every load, because that would prompt or spin. I also considered persisting nothing, but that loses a sign-in the user believed was kept. Instead the store remembers that it is behind. A flush pass run when the keyring announces a change then writes the newest cached state. A refresh that rotated the token meanwhile has to be the one written. A remove() made while the keyring is away must replace the pending write, or the old session returns at the next start. The same pending write should also go out at the next load once the keyring is unlocked. Flush reports Behind, Written, Nothing or Found so the caller knows whether to re-enter the console.

The other direction matters too. If the first read could not happen and nothing was saved since, a keyring that answers later should be read. Flush then reports Found and bumps generation(), so the token cache is not trusted for the old state. If the user signed in during the run, that sign-in wins and is written over what the keyring held.

For tokens, token_for currently holds refresh_mu_ across api_.refresh. That is what prevents double sends, but it ties every caller to network latency. I am moving the request onto a refresher thread with an in-flight record. Callers wait up to caller_wait and then get AccessError::unavailable(), while the thread keeps running and stores its result. A caller arriving while the flight is still out must wait on that flight and not start a new one, because the service rotates the token and a resend would end the session. settle_refresh lets shutdown wait a bounded time, and the destructor joins the last thread.

The new token test uses a zero caller wait and a gate holding the refresh. Two callers both get unavailable, settle_refresh(0) is false, and after release the rotated r2 is stored and a-late is cached. api.refreshed records r1 only once. The console entry also needs an unread-reason message and a keyring-changed hook, and those are probably tested alongside.